The development host breaks on paths with letters beyond the system code page. Examples are a user profile or AppData folder with such a name, a settings file or screenshot path given on the command line, or a program folder installed under such a name. Command-line arguments arrive with those letters already turned into "?". The host then cannot find or create the settings file, and a plug-in message box that names such a path is reported garbled. Any path in any letters should work end to end, and the host's printed messages should show those paths correctly.

Today this host is built on the ANSI Win32 calls. ProgramFolder uses GetModuleFileNameA into a MAX_PATH buffer. FileExists and CheckSettingsFile use GetFileAttributesA and CreateFileA. DefaultSettingsFile gets AppData through SHGetFolderPathA and creates the folder with CreateDirectoryA. main takes argc and argv from the CRT. All of these carry text in the active code page. A letter outside that code page is lost before my code ever sees it: argv already holds "?", and SHGetFolderPathA returns a name that no longer refers to the real folder. So the fault is not in any one call. The whole edge between the host and Windows speaks the narrow code page.

I'll keep std::string as UTF-8 inside the host and convert at each Windows call. The code already passes std::string paths into the settings runner, the screenshot writer and Fail. Switching everything to std::wstring would spread through all of that. Converting at the boundary touches only the calls themselves. A WidePath/Utf8Path pair from a small header does both directions. The other files being converted, such as the settings store's ReadWholeFile and WriteWholeFile and the test scratch helpers, follow the same pattern, so the host stays consistent with them.

For arguments, I'll read GetCommandLineW through CommandLineToArgvW and convert each entry to UTF-8. The result is freed with LocalFree. If the call returns null, I return an empty vector. ParseOptions then sees no options rather than crashing, which is an acceptable degradation. ParseOptions changes to take the vector. The strncmp check that an option's value does not start with "--" becomes a compare on the string. The strlen test for the --today clock becomes size(). atoi and ParseIsoDate get c_str(). main drops its parameters. FullPath still needs a look, since it may still go through an A call.

ProgramFolder gets a 32768-wide buffer instead of MAX_PATH, so a long install path is covered too. It keeps the "n >= size" truncation check and the ".\\" fallback. SHGetFolderPathW still writes into a MAX_PATH array. That is the API's contract, so I leave it.

Output needs care as well. Once paths are UTF-8, printing them through fprintf to a console on another code page would garble them. Setting the console output code page to CP_UTF8 at the start of main fixes both the console and pipes. Two places read or show user-visible text. CloseUnwatchedBox reads a plug-in's message box caption and text, so it should use GetWindowTextW and GetDlgItemTextW with the element counts of 128 and 1024, not byte sizes. It then replaces CR and LF with spaces as wide characters. OpenSettings' error box should go through MessageBoxW, since the error string may name a UTF-8 path. SendMessageA for the OK click can stay, because it carries no text.

A test should run the host with a --settings path and a --screenshot path whose folder name holds letters outside the code page, such as Cyrillic or CJK. It should check three things. The settings file gets created at exactly that path, the screenshot lands there, and a failure message prints the path intact. A separate check should confirm that "--screenshot --today …" still reports the missing value.